Typing in the card list's filter box is slow on large card files. Every keystroke rebuilds the visible list from scratch: it uppercases every title and sorts the whole list again. Filtering should stay quick as the user types, and it must keep showing the right cards in the right order.

Today UpdateList walks CurrentCardFile->Cards, uppercases the title of each card that matches the group through MatchesFilter, adds the matches to VisibleCards, and then calls VisibleCards->Sort and RowsChanged. The main window is going to keep a persistent order of every card, with each title already uppercased. A rebuild then only drops the cards that do not match, and no sort is needed. Keystrokes that arrive together get folded into one rebuild by a timer. That cache only stays valid if it learns when a card's sort keys change or the card goes away. So in this file every setter that touches a key calls KeysChanged before assigning: SetTitle, SetCreatedAt, SetModifiedAt and SetIconID. The destructor calls it too, so no stale pointer is left behind.

I mark the keys as changed before the write rather than after. The destructor calls it before Clear. SetUID and SetPhoneNr are left alone because they are probably not sort keys. I still need to check what KeysChanged does in the cards model, and whether any other path writes fTitle or the other key fields directly. A test should rename a card, change its icon, and delete a card, then check that the filtered list still comes out in the right order and contains no dangling entries.